The chat box cuts every text at the chat's character limit, including the whisper prefix the program puts in front of a message. That leaves a player whispering with fewer characters than everyone else. Only what the player types, pastes or drops should count toward the limit. Text the program sets should be kept whole.

DesignChatBox now calls setMaxLength(kChatMaxChars) on the chat box. QLineEdit enforces maxLength on every change, including setText, so a whisper prefix the program inserts eats into the player's kChatMaxChars and can even be cut itself. The limit should apply only to player input. I'll give KitTextBox a setTypingLimit that installs a validator. Qt calls the validator for every change too, so KitTextBox::event marks the player's input paths: key presses (which include pasting), input methods, drops, mouse release for the middle-button paste, and the context menu. The validator acts only while one of these is being handled. The room allowed is the larger of the limit and the length before the input, so a long program-set text takes no more but isn't rejected. The excess is cut from just before the caret. If the excess is more than the caret position, the input is refused.

CopyStateFrom has to carry the typing limit over as well. Tests should pin down several cases. A prefix set by the program is kept whole, and typing after it stops once the whole text reaches kChatMaxChars. A paste that runs past the limit is truncated at its end. Typing into a text already over the limit takes no more characters. Nested events keep the flag correct.